Test fakes for table data are scattered and duplicated. The chart tests use their own fake table, and the report tests use a separate fake cell source that is built from raw column counts and hard-coded first-reading indices. I want a single shared fake table that every test suite uses. That way the test fixtures stay consistent with the real table layout and are easier to maintain.

The chart window test includes a local faketable.h and writes cells through table(source).set(column, row, value) in putRow. This covers the readings, the strength column and column 0 for the number. Meanwhile the report tests build a FakeCellSource from a bare column count, and they hard-code the first reading column (23 for basic, 20 for individual). So two fakes model the same thing, and one of them duplicates layout numbers that belong to the table definition.

I'm consolidating on one fake under tests/support. Its cell writer is called setCell, so this test's include path and its three writes in putRow have to follow that name. The row layout this test relies on, via columnsOf(source), stays as it is. Only the include and the call name move. The report tests also switch to FakeTable, constructed by TableKind or by a raw column count for the narrow cases, and they take firstReadingColumn from definitionOf. The build files probably need updating too, so the shared fake compiles and links into each test target, and the old fake cell source goes away. I'll rerun the chart tests to confirm putRow still fills the same cells.